The start, new-project and project windows each carry their own copy of the same rule. The window manager's close button is ignored, and only the program's own code may unload the window. This duplicated guard is easy to get wrong when another window needs the same behaviour. The rule should live in one shared place and keep behaving exactly as it does today.

Right now Form1, Form2 and Form3 each declare an `unload()` that sets a private `unloading_` flag and calls `close()`. Each also overrides `closeEvent` to ignore the event unless that flag is set. Form3 is the only one that does real work when it is allowed to close. It cancels `editorTimer_` through `services_.clock`, resets it to 0, and sets `USCITA_PERMESSA` to "SI" before passing the event on to `QWidget::closeEvent`. The three copies are otherwise identical, and only their comments differ.

I'll pull the guard into a `ProgramClosedWindow` base class derived from QWidget. It owns `unload()`, the flag and the close filtering, and offers a virtual `unloading()` hook that runs only when a program-initiated close is accepted. Form3 moves its cleanup into that hook, and Form1 and Form2 simply drop theirs. Having the forms call a shared helper from their own `closeEvent` would still leave three overrides, so the base class is the cleaner fit.

The forms' `showEvent` overrides still call `QWidget::showEvent` directly. That is fine as long as the base does not override it. The `QCloseEvent` includes go away, and Form2 and Form3 pull in `QEvent` for their event filters. Every caller of `unload()` on these forms still resolves, now to the inherited method, but I should check they all compile.

A test should confirm that a plain `close()` leaves each window open and that `unload()` closes and deletes it. It should also check that Form3's timer cancellation and `USCITA_PERMESSA` update happen only on the accepted close.